veskctl has no way to read or write a single server variable from the command line. Operators need `veskctl var get` and `veskctl var set` so they can inspect or change a variable in a given database without starting the full application. Reading must tell a missing variable apart from an empty one.

This file builds the command list through CreateAllCommands, which pushes one instance per command. It also includes each command's header, and the TScramblePasswordCommand include currently sits out of alphabetical order. The new TVarGetCommand and TVarSetCommand have to be registered here, or the dispatcher never finds them. I also want to sort the includes while I'm in there. The get command takes one name as its positional argument and requires --database. It connects with the resolved server options and then calls the new TTableManager::FindVariable, which reads directly and returns nullopt when the variable is missing. GetVariable returns an empty string in that case, which is why I'm not using it.

For edge cases, I need to check what the set command does when the value is empty or the name is missing. Tests should pin down the bad usage cases, which return 2: a wrong positional count, an empty name, or a missing --database. They should also check that a missing variable returns 1 and prints an error, that an existing one prints its value and returns 0, and that both commands show up in CreateAllCommands.